Two test table entries in the PEG engine tests run past the project's line-length limit: the "group" row with its four-element expected string and a malformed-grammar expected error message. Wrap them so the file passes the formatter/line-length check, with no change to what the tests assert.

The test file builds tables of cases. One table holds rule name, input and expected parse tree. The other pairs grammar text with the exact error message that RefusesMalformedGrammars expects. Two entries are written on a single long line: the "group" case expecting four inner "i" children, and the range-bound error about "column 15 of: a = \"x\".. \"yz\"". These lines probably exceed the column limit the project's formatter enforces, so they get flagged or reflowed badly.

I would rather not change the test data or shorten the messages, because the expected strings must match the engine's output exactly. Instead I put the "group" expected string on its own continuation line. I split the long error message into two adjacent string literals, which the compiler concatenates into the identical string. I break right after "of: " so no characters are lost or doubled. The test behaviour stays the same, and existing runs should still pass unchanged.